Loading a test's questions makes up most of the database server's work whenever a student starts a test. The second query, which fetches the answers and pictures for the loaded questions, finds those questions again with three subqueries. In an attempt these join the student's drawn questions to the test's questions. With many students starting at once, this repeated work becomes the bottleneck. The server should do much less work per start, and the loaded questions, answers and pictures must stay exactly the same for both viewing a test and taking an attempt.

FetchTestQuestions runs two statements. The first reads the questions, either the whole test or the questions drawn for this account and try, into `rows`, keeping each distinct question once. The second is a UNION ALL over question pictures, answers and answer pictures. Each of its three parts filters with `IN (...)` around a subquery string, `kViewQuestionIds` or `kAttemptQuestionIds`, and `SetParams` binds `id_test`, plus `id_account` and `try_num` for an attempt. For an attempt, the server therefore repeats the test_quests_to/test_quests join three times. It rebuilds a set we already hold in `rows`.

I'll build the id list from `rows` and put the integers straight into the SQL, joined with commas. The server can then go directly to the answers and pictures by key. The other option is a temporary table or a bound array, and that costs extra round trips; the driver has no array binding for this anyway. The statement then has no parameters, so the `SetParams` call on it must go. Binding names that no longer appear in the text would probably fail or at best be pointless. Both subquery constants become unused and can be deleted. `attempt` is still needed for the first statement. The early `if (rows.empty()) return {}` matters here: it guarantees the list is never empty, and `IN ()` would be a syntax error. The ids are ints formatted with `std::to_string`, so nothing but digits, minus signs and commas enters the text. `rows` holds each question once, so the list has no duplicates. Its length is the test's question count, which is probably small.

A test should check that view and attempt loads return the same questions, answers and pictures as before, each attached to the right owner. It should also check that an attempt gets details only for the questions drawn for that account and try.